Every placement test that runs over the screen rows repeats the same three fetches of width, height and theme and then builds a placed window from them. Building a test's window from its current row should take a single step, so that new row-driven tests stay short and cannot drift from the row's columns.

AddScreenRows fills the width, height and theme columns, and each data-driven test body re-fetches all three with QFETCH before passing them to the PlacedWindow constructor that takes width, height and theme. The board, dialog and per-tab placement tests all open with the same four lines. One test, theWindowFitsItsScreen, also needs width and height afterwards to check that the smallest window plus its frame fits the screen's width and its height minus 40. I want a small value type next to AddScreenRows that reads the current row's three columns, plus an explicit PlacedWindow constructor that takes it and forwards to the width, height and theme one.

Keeping the fetch in a static function means that QFETCH still runs inside the test slot's call, so it still reads the current row. The struct keeps the fields available for the tests that need them. Tests that fetch only width and height, with no theme column, should keep using the two-int constructor. A few of them still build ScreenMeasures by hand with the same values, and they can switch to that constructor too. The existing rows should still pass unchanged through the new route.